Converting between BMP and JPEG costs more memory than it should. Every conversion decodes the source into a full RGB image, then encodes that image, and on the JPEG side the encoded bytes are copied again before being written. For large pictures near the source size limit, these extra copies can fail an otherwise valid conversion. I want BMP→JPEG and JPEG→BMP to work without the intermediate image and without the extra copies. The output files must match what the general path writes today, and the error reported for a missing source or an unwritable target must not change.

Right now `convertFile` checks `checkTargetWritable` first. If the target is not writable, it still reads the source so that a missing or unreadable source is reported first. Otherwise it reads the source inside a lambda, decodes it with `decodePicture` into an `RgbImage`, encodes that with `encodePicture`, and hands the vector to `replaceFile`. The source buffer dies when the lambda returns, so it is already gone before encoding. The cost is the full `RgbImage` plus, for JPEG, a second copy of the encoder's output into a `std::vector`.

For the two pairs where pixel layouts line up, BMP rows can go straight to the JPEG encoder. The encoder accepts BGR order and any row step, and it can hand over its buffer instead of copying it. A JPEG can also decode straight into a laid-out BMP file. So I route those two pairs through separate direct converters and keep the general path for everything else. I could have special-cased `decodePicture`/`encodePicture`, but any design that still builds an `RgbImage` keeps the cost I want to remove.

I restructure `convertFile` to read the source once, up front, and only then check the target. This keeps the precedence: a missing source still wins over a read-only target, and a read-only target still stops us before any decode. If a direct conversion fails, I return its error rather than falling back, since a fallback would decode the same bad bytes again. The general path takes the `ByteBuffer` by value and clears it explicitly after decoding, which keeps the old property that the source is freed before the encoder runs. Quality for the direct JPEG path goes through `clampQuality`, as the general one presumably does. I still need to check that `replaceFile` accepts a span.

Tests should pin down that direct output is byte-identical to the general path for both pairs. They should cover odd widths (BMP row padding) and qualities outside 1..100. They should check that a missing source beats an unwritable target, and that a corrupt input returns an error and leaves the target untouched.